The ADO import engine tests never exercise a boolean column, so nothing pins down how such values reach the import. A SQLite `BOOLEAN` holding 1 should come through as the text "True", typed as text, and a `NULL` boolean should come through as empty text like every other `NULL`. The typed-values test also hard-codes the column count, so every new column means editing several numbers by hand. I want the fixture table to gain a boolean column and the existing checks to cover it, including the field list. Connection-level table listing no longer needs its own test here.

The fixture builds an `items` table with six columns: integer, real, date, time, datetime and text. It inserts a fully populated row, a row of `NULL`s and a row that sets only `n` and `s`. `TypedValuesNullsAndTheTableFromTheSourceSettings` compares the first row against an `expected` table, with a literal 6 for both the size assertion and the loop bound. It then checks that columns 1 through 5 of the second row are empty. `SetParameterForgetsTheTable` asserts the six field names returned by `QueryFields`. There is no boolean column anywhere, so the conversion of a boolean value is untested.

I add a `b BOOLEAN` column to the `CREATE TABLE` and extend the first two inserts to match. The first row gets 1 and the all-`NULL` row gets another `NULL`. The third insert names its columns explicitly, so it needs no change and simply leaves `b` `NULL`. SQLite stores the 1 as an integer under a `BOOLEAN` declaration, so what comes out depends on how the provider reports the column's type. The expectation I pin is the string "True" with type `idtText`, not "1" and not an integer type. That is the point of the addition: a regression that turns booleans into numbers or mistypes them should fail here.

Instead of bumping the literal 6 to 7 in four places, I derive the count from `std::size(expected)`. The size assertion and the loop bound then follow the table automatically. The loop over the second row keeps starting at index 1, because `n` is the non-null key. With the derived bound, the new boolean column is covered by the "NULLs are sent as empty text" check without extra code. A boolean `NULL` must come through as empty text, not "False", and this pins that down. The `QueryFields` expectation in `SetParameterForgetsTheTable` also has to list `b` last, since the field order follows the table definition.

I also drop `TablesOfTheConnection`. This trims the suite rather than changing the engine's table listing. Whether `GetTableNames` keeps coverage elsewhere in the project still needs a look before I rely on that. The remaining connection tests, such as the error-message one, are untouched. I leave `Select`, the connection string and the third row alone, so `Rec.Value(2, "s")` still reads "three".

In the end the tests should pin down four things. Row one yields seven fields, in definition order, with `b` as "True"/`idtText`. Row two yields seven fields, all empty from index 1 on. The field list has seven names ending in `b`. The counts come from the expectation table, so the next column only needs one new line there.